Exporting layers rewrites the name the user typed. If the name has no .ora, .aseprite or .ase ending, the program adds one matching the chosen filter, so "room.layers" saved under the Aseprite filter ends up as "room.layers.aseprite". The file should be written at exactly the path the user chose. When the name says a format, use that format; otherwise use the format the chosen filter names. Users expect the save dialog to keep the name they gave.

Right now ExportLayersClick checks LayeredFormatOfName on the chosen path. When that finds nothing, it appends ".aseprite" for filter index 1 and ".ora" for anything else. It then calls exportLayers, and WriteLayeredFile works out the format again from the name. Since WriteLayeredFile only knows how to get a format from the name, the only way to pass the filter's choice through is to change the name. That is the cause. I'd rather not keep the suffix trick. WriteLayeredFile should take an optional LayeredFormat that, when given, takes priority over the name, and it should keep its name-based lookup and its "name it .ora, .aseprite or .ase" failure as the fallback. The form then picks the format once: the name's format if it has one, otherwise the filter's. It passes that format along with the untouched path to exportLayers, which also needs a format parameter in the header, along with a forward declaration of the enum. Making the new argument default to nullopt probably keeps the other callers unchanged, but they still need a look.

One edge case: the name and the filter disagree. "room.aseprite" saved with the OpenRaster filter should still give Aseprite, because the name is the user's explicit choice. The test should cover both cases. A ".aseprite" name with filter 0 and a ".layers" name with filter 1 should each produce a file at exactly that path, with Aseprite's magic byte at offset 4 and all 20 layers decoded. Two dialogs should be shown and none left unanswered.